Any editor the conformance tests open starts the background update check, and that check asks the maker's endpoint over the network. Tests should never reach the network. The conformance test binary needs to run with the editor's update check turned off, just as the JUCE-based test binaries will.

This test main loads the plug-in into its own process. It already points HOME and the XDG config, data and cache folders into a fresh temporary folder, so settings and presets never touch the real user's files. Nothing stops an editor's PluginHeader from building its update URL with UpdateCheck::endpointFor, though, and that URL is the maker's real address. Any editor a conformance test opens will therefore make a network request.

The header is moving to UpdateCheck::endpointInUse. That function reads ZORVIK_UPDATE_ENDPOINT. If the variable is unset, it uses the maker's endpoint. If it is set but empty, it returns an empty URL, which the header treats as asking nothing. I can't pass a URL into the plug-in from here, because the conformance host only loads it. The environment is the only lever I have, so I'll set the variable to an empty string next to the other setenv calls, before the tests start. I'll also extend the file comment to say so. The JUCE test main needs the same setting. The header test covers both the empty case and a local address.